A hostile workbook can put one cell in its last column (XFD) and many short rows under it, or a CSV file can be a file of nothing but commas. Either passes the row limit and the byte limit, yet expands into an enormous number of cells in memory. Importing should refuse such files with a clear message that states the cell limit, instead of exhausting memory.

The shared import header caps rows at kMaxImportRows and uncompressed bytes at kMaxPartBytes, but nothing caps rows times columns. The xlsx reader resizes each row's cells up to the column it sees, and dropEmptyColumns then builds every row as wide as all kept columns. A sheet with a cell in its last column on each of a few hundred rows therefore resizes hundreds of rows to 16,384 cells. A CSV line of 10,000 commas, repeated over 600 lines, does much the same. I add a cell limit, kMaxImportCells, counted in qint64 because rows times columns can exceed an int, and a tooManyCellsText() message beside tooManyRowsText() so all readers and the tests report the same text.

Raising the row or byte limits instead would not help, because the width is the problem. The readers need work as well. The xlsx reader keeps cells sparse by column and checks the compacted size. The CSV parser counts cells as it goes. dropEmptyColumns has to stop padding a row past its own last kept column. Tests should pin both hostile cases to exactly tooManyCellsText().